When matching records are long, the search stops as soon as the text shown in the window passes 74,500 bytes. The count, the caption and kekka.txt then cover only the matches found up to that point. Bibliographies with records of around 500 bytes hit this after about 150 matches. The byte limit should only cut what the window shows. The count and kekka.txt should still hold every match, and the caption should point the user to the editor whenever fewer matches are shown than were found.

Today the sink passed to ScanMatchingRecords returns a bool, and the run-search sink returns false once the box's text passes 74,500 bytes. The scanner treats that as a stop, so with 150 records of 745 bytes, `matches` comes out as 100 and the results file holds 100 records. The limit meant for the display ends up capping the count and kekka.txt. The caption only checks for more than 500 matches, so it also shows the short form even though the box is incomplete.

I could let the sink keep returning true and quietly drop text once the box is full. I could also stop and re-scan to count. Re-scanning reads the file twice. Dropping text silently hides from the scanner the difference between "stop" and "the box is full, keep feeding me". So I am turning the reply into a three-way MatchReply: kKeepGoing, kStop and kShownFull. The scanner must keep going to end of file on kShownFull on every path, plain, chunked and split in halves, and the scanner tests need updating to the new return type. SearchResult gains `shown_records`, and CountCaption takes both numbers. It picks the editor form whenever shown is less than matched, and it holds counts beyond an int.

At the command level, I want one test with 300 records of 507 bytes. The first 147 pass 74,500 bytes, so `--count` must print 300 and kekka.txt must equal the input. The caption must read 件数：300 with the editor hint. `--raw` must print exactly 147 records plus a CRLF, and the plain output must have 147 lines. Counting those lines needs std::count from <algorithm>.